Once a drill run is finished, or when there is no problem to answer, the answer box is locked and the check button is hidden. A screen reader or switch access can still put text into the locked box and press the hidden button, which judges an answer and changes the counts and comment. Also, Ctrl+Z in the answer box brings back earlier answers. A finished run should take no more answers by any path, and answered text should not be recoverable.

Today `checkAnswer` always reads `txtanswer` and judges it, and updates the counts unless the answer is not numeric. The only thing that stops a second answer after the finish is that the box is read-only and the check button is hidden. Neither stops the accessibility layer. The button's press action still fires, and the line edit's accessible Value can be set. I will put the guard in `checkAnswer` itself and return early when `txtanswer->isReadOnly()`. A finished run and a run with no problem both leave the box read-only, so this one condition covers every way in: a click, Enter, or an accessible press. Disabling or hiding more widgets would leave other paths open. The box also needs to refuse text while it is read-only. I'll hook it up through the shared locked-text helper, which the setup window also uses for its boxes. Play Again has to open the box again so answers are taken once more.

The undo problem comes from `QLineEdit::clear()`, which is recorded as an undoable edit, so earlier answers pile up in the history. `setText(QString())` empties the box and resets its undo history. I'll put that in a small `clearAnswer` and use it on both the not-numeric path and the judged path. The tests should check two things. After the finish, setting text through accessibility and pressing the button through accessibility leave the box empty and the totals and comment unchanged, and Play Again accepts an answer again. After several answers, including a non-numeric one, `isUndoAvailable` is false and Ctrl+Z leaves the box empty.